When a sound's sample rate is out of range, the rejection message says the sound "claims a rate" and then lists the whole accepted span. It should plainly say whether the rate is too low or too high, and give only the limit that was crossed.

In CheckSoundFormat, a rate below kMinSoundRate or above kMaxSoundRate currently yields one message for both cases. That message says the sound claims a rate of N Hz and that only the min-to-max span can be read. The wording leaves the user to work out which end was missed, and "claims" is vague. I want the message to state the sample rate, then "below" or "above", then just the bound it broke.

The outer condition already tells me the rate is out of range. Inside it, rate < kMinSoundRate is enough to pick the direction; otherwise the rate must be above the maximum. The bounds themselves are inclusive as written, so a rate exactly at either limit still passes, and that stays the same. Any test that matches the old text exactly probably needs updating. A test should pin the wording for one rate under the minimum and one over the maximum, and should confirm the function still returns false in both cases.